The Word automation server keeps its own private list of dispatch ids for the members it serves. The engine that drives Word needs the same ids, plus Word's class, printer name and prompt title. Give both sides one shared definition so the two cannot drift apart.

Right now this server header declares a `dispid` namespace inside `ostrel::word` with kVisible, kActivePrinter, kDocuments, kBackgroundPrintingStatus, kQuit, kOpen, kPrintOut, kClose and kFullName. Only the server can see them. The engine that calls Word by these ids probably has its own copies or literals. Then a change on one side silently breaks the other. I want one contract header that both include. It holds the ids, the progId and CLSID for "Word.Application", the printer name and the prompt title. So I delete the local namespace here and include `contract/word.h` instead.

The names change from kVisible style to plain lowerCamel (visible, open, close, and so on), and the values stay the same. Quit and close both stay 1105, which is fine because they belong to different interfaces. Every use of `dispid::kX` in the server source and in any engine code has to be renamed, and that still needs a look. The main thing to check is that the code builds. It is also worth dispatching each member through the server to confirm the ids route as before.